When a game ends, nothing on the main window summarizes the result. The player has to read the totals off the sheet, work out who placed where, and open the review to learn about luck and the cost of decisions. This is slow, and it is awkward for screen-reader users. At the end of a game, a final-standings view should appear over the dice table. It should list place (tied scores share a place), player and column, score, and luck and cost when these are available, and offer a way into the review (F4). It should stay up until a new game starts. It should work in French and English.

Right now ReviewCollector::OnEnd just forwards the end of the game to the next observer and nothing else happens. The window has no hook that fires once the game is over, so the main form can't react. The only way to see the outcome beyond the sheet totals is F4, which opens the full review. I want a clear end-of-game summary drawn over the dice table. The collector already sees the end, so it is the natural place to raise the signal. I'll add a std::function onEnd that it calls after passing the end along to next_, so any downstream observer has already seen the game finish.

The logic that ranks players goes in a free function, StandingsOf. It takes names, scores and an optional GameReview, so it can be tested without any widgets. I use a stable_sort on descending score, which keeps equal scores in column order, as the game breaks ties. Places are assigned in a walk after the sort: a row whose score equals the previous row's score takes the previous place, and otherwise it takes its index plus one. This gives 1, 1, 3 for a two-way tie at the top. There are a few edge cases. If names is shorter than scores, the name falls back to empty. If the review has fewer seats than there are scores, the extra seats stay unreviewed. With no review at all, every row is marked not reviewed, and the overlay shows a dash instead of a misleading zero.

For display I'm choosing a child QFrame over the dice table instead of a separate window or a message box. A modal box would block play and would be easy to dismiss by accident. A frame that fills the parent's rect minus a margin stays in context and can also be read by accessibility tools. I'll give both the frame and the table the title as their accessible name. The review button calls back through onReview, so the overlay doesn't need to know about TForm1. Labels go through Tr with the french flag and are reset on every Show, so a language change between games is picked up.

The form side also needs changes. TForm1 creates the overlay over DiceTable, wires onReview to OpenCurrentReview, and wires the collector's onEnd to a new ShowStandings. ShowStandings reads each seat's total from the grid's total line. It tries ReviewOf only when the strategy table for the game type is ready, so the standings still appear while the table is being computed. Hiding belongs in Sync: while the overlay is visible, it checks whether every column is unfilled, which means a new game has cleared the sheet, and hides it then. I still need to check that Sync runs after a new game resets the grid. A Standings() accessor lets tests reach the overlay and its table.

Tests should cover several things. StandingsOf should order by score and keep column order on ties. Shared places should come out as in 1, 1, 3. Missing names and a missing or short review should degrade to unreviewed rows. At the UI level, a test should check that the overlay becomes visible when the game ends, that its table has one row per seat with the expected text, that the button calls onReview, and that the overlay hides once a new game empties the sheet.